The journal writes each minute's poll summary stamped with the time of that minute's last poll. When another line has already been written later in the same minute, the summary's stamp lands before it, so the day's file goes back in time. Stamps within a day's journal should never decrease, so the file reads in order and tools can rely on it.

Today write_polls gathers the per-channel counts into one line and appends it with poll_last_, the LocalTime of the minute's last counted poll. Other lines go through append with their own stamps. Those lines can carry a time after that last poll, for example an event logged late in the minute before the summary is flushed. The summary then follows a line with a later stamp, and the file is out of order. The cause is that the summary's stamp ignores everything else written since.

I will have append record the stamp of every line it writes in a new member, written_last_, declared in the class next to poll_last_. write_polls then compares the two with core::calendar_seconds and uses written_last_ only when it is strictly later. I considered restamping all other lines, but poll_last_ is still the right stamp in the usual case and only needs to yield. I set written_last_ before the write, so a failed fputs still counts. A default-constructed written_last_ should probably compare earlier than any real poll, but that needs a check. A test should log a line after the minute's last poll, flush, and check the summary takes that later stamp, and check that with no later line the poll's own stamp stays.